Deleting an exposure or structure from the heat-loss archive frees its code, and a later addition can be given that same code. Element rows in every project refer to these codes, so an old row then quietly points at the wrong entry. A deleted code should never be given again, and such rows should show the entry as missing.

Right now the archive holds only the rows of exposures, structures and layers. A new Codice is probably derived from the rows present, so deleting the highest one lets the next addition reuse it. Project element files refer to exposures and structures by code, so reuse silently rebinds old rows. Scanning the rows alone can't fix this. I need to remember the highest code ever given, separately for exposures and for structures, keep it on the archive, and store it in the archive file as an auto-increment counter next to each dataset. I'll add two helpers. One returns the highest Codice across the rows, starting from a floor. The other issues a new code above both the rows and the remembered counter, and updates the counter.

When reading a file with no counter, I fall back to the highest code present. I also take the larger of the counter and the row maximum, so a stale counter can't go below the existing codes. addArchiveExposure and deleteArchiveExposure must take the whole archive, and their callers in the exposure dialog need updating. Structure additions should probably use issueCode as well. Tests should pin these cases: delete the top exposure and then add, which must give a new code; a file without the counter; and a round trip that keeps the counter.